Starting the desktop client feels slow, and nothing shows where the time goes. The page's synchronous local members (saved login, settings info, program folder, network adapter, autorun and data folder) are read from the keyring, settings and adapter while the user waits, and the page only learns about changes if it asks again. On machines with no session bus, the web process can fail to start at all because its sandbox treats the missing bus as fatal. I want faster startup with visible timing milestones, local state the page can read at once and that stays current, and a client that starts without a session bus.

Right now the view factory in OnActivate gives the browser a hisLogin callback that asks the account object for its login. It also gives packed extension data built from the exe path, skin folder and settings arguments. Whatever else the page reads synchronously is gathered somewhere on the path to the first paint. None of it overlaps with the slow parts of startup: opening the display, registering the instance, building DesktopApplication, loading the window. There are also no markers, so I cannot tell which of those steps costs the most.

I want one value that holds everything the page's synchronous members read: ini info, his login, the exe's parent folder, adapter info, autorun and the data root. A single function, CurrentLocalState, fills it from the application's LocalMembers and from DataRootFolder. The first read is the expensive one because it touches the keyring, the settings and the adapter. I start it with std::async on its own thread right after DesktopApplication exists, so it runs while GTK activates and the window and web view are built. The view gets a localState callback. On the first call it takes the future. Once the future has been taken, valid() is false, so every later call reads the state fresh. Pushing changes goes through a localStateChanged callback that sends CurrentLocalState to the browser. It checks that both the window and its browser exist, because a change can arrive before the view is made or after it is gone. I also hand over the LocalMembers pointer, which probably lets the view answer the synchronous calls itself. I could warm caches inside DesktopApplication instead, but a future that the view picks up keeps the ownership obvious, though the read still runs and is waited on when no view is ever made.

The background read uses desktop.app from a second thread while the main thread is busy with GTK. I need to check that LocalMembers and the settings are safe to read concurrently with whatever OnActivate touches. The lambda captures desktop by reference, which is fine because desktop lives for all of main. If the window fails to load, nobody takes the future. For that case, after g_application_run returns, I wait on it when it is still valid, before StopAll tears down the engine the read depends on. Relying on the future's destructor would happen too late in that ordering.

Timing calls go in at start, display opened, instance registered, application ready, activated, local state read, first local state taken, web view made and window shown. The gaps between them then tell me where the startup time goes.

Separately, with no session bus the web process's sandbox tries to start a bus proxy against whatever address is set. If that address leads nowhere, WebKit aborts. Before choosing the non-unique flags, I set DBUS_SESSION_BUS_ADDRESS to "disabled:", an address every client refuses at once, so the sandbox comes up without a bus. The hisLogin and extension-data plumbing goes away in favour of the local state. PageAnswers no longer needs the skin folder. The other side follows along: CommandThread::Post gains an optional callback that runs after a command returns, and selectFolder takes a cbFunc, which suggests folder picking answers asynchronously. The BrowserView setup and the web extension have to match the new fields.

Tests should pin down a few things. The first localState call returns the prefetched value and later calls re-read. localStateChanged does nothing without a window or browser. Shutdown with an untaken future does not crash or race StopAll. With no session bus, the environment variable is set before the application runs.